The virtual keyboard hardcodes protocol bytes: identity answers like '0' and '1', the EF/EC/F4/88 prefixes, the text terminator and the frame tag test. This duplicates values the shared command definitions already hold, and the copies can drift from the protocol. Config and engine should take these values from that shared source.

Today Config defaults identity to the character '1', and new_keyboard() tests it against '0'. The loader accepts an Identity of exactly one character from '0', '1', '2' or ','. The engine keeps its own constants for the EF, EC, F4 and 88 prefixes, its own hex-digit helpers, and bare literals for the 0x27 barcode command, the zero text terminator and the 0xC0/0x80 packed-tag test. Every one of these repeats something the shared protocol code should own, so I will point them at the zpx::cmd names kAnswerOld, kAnswerNew, kAnswerNewUsb and kAnswerUsbChannel, and use zpx::frame and zpx::hex for frame tags and digits. That means the config header gains an include of common/commands.h.

I keep char as the identity type rather than switching to an enum. That way the INI value still round-trips as one character. For the loader I want a small table of the allowed answers plus std::find, not a chain of comparisons. None of this should change behavior. Tests should pin that the default identity still reports new_keyboard() true, that an Identity of '0' reports false, and that an unknown character or a longer string keeps the default.